The handler slot in kelvara still relies on a lock and thread helper that live under kelvara/services. Sampora keeps its own equivalent of the same primitive. The project wants one shared lock used by both. That way a fix or change to locking lands in one place, and the two copies no longer drift apart.

This header guards a single Entry, a handler plus its context, with a mutable lock. Set takes the lock and stores the handler. It stores a null context whenever the handler is null. Get takes the lock and returns a copy, so the handler runs after the lock is released and may set handlers itself. That behaviour stays as it is. The only thing that moves is where Lock and LockHolder come from. They now come from the shared common/Lock.h and live in the wqn namespace. Since this file sits inside namespace kelvara, the names need the wqn:: qualifier. A using-declaration would also work, but in a header it would leak into every file that includes it, so I qualify the names explicitly.

Other users of the old header have to move too. ExportGate already uses wqn::Lock and wqn::CurrentThreadId, and sampora's trace code has switched over. Any remaining includes of kelvara/services/Lock.h still need a check before that header can be deleted. A test should confirm two things. First, Set with a null handler clears the context. Second, a handler that calls Set from inside its own run does not deadlock.